The render summary gives the output's sample peak and RMS, but not its loudness. Anyone preparing audio for broadcast or streaming delivery has to run a separate meter afterwards. The summary and the --json output should also give the rendered output's integrated loudness (EBU R128, in LUFS) and its true peak (dBTP). A -q run should not pay for a measurement it never prints.

Right now Render builds a Renderer and runs it. The sink writes each block to the optional output file. Afterwards, SummaryFacts is filled with the stats, the clip count and the input precision. Nothing measures loudness. The summary side will be able to print and serialise a loudness when SummaryFacts carries one. So here I need to feed every rendered block to a loudness meter and store its result in facts.loudness.

The meter goes into the same sink lambda as the file writer. It then sees exactly the samples that were rendered, including in -n runs where nothing is written. I hold it in an std::optional and create it only when the result will be used: when not quiet, or when --json is given. A quiet run without JSON skips the per-sample cost, and facts.loudness stays empty, so the summary and the JSON leave the fields out. The meter is built from plan.job.channels and plan.job.rate.

Edge cases belong to the meter and the formatter. Output that is silent or below the gate has no integrated value and should read "below -70 LUFS". A zero true peak should read -inf, which becomes null in JSON. Tests should check three things:
- A -20 dBFS 1 kHz stereo tone reads -20.0 LUFS, and -23.0 LUFS with -3 dB of gain.
- Gain off reads below the gate.
- The JSON true peak is never below the sample peak.